While a forklift driver is working a job, the job screen gives no hint of how many other calls are still waiting for a forklift. The driver wants that count shown on the job view. Seeing it at a glance tells them whether to hurry back for more work.

Right now ForkliftScreen::redraw picks the current job from the call list and hands it to JobView::setJob along with the busy flag. The job view only receives that one call, so it cannot tell the driver anything about the rest of the queue. The screen already holds the full calls list, so I count the calls whose status is CallStatus::pending with std::count_if and pass that number into setJob. This also needs the algorithm include. JobView gets a new parameter and a label, and the label text comes from a localized texts() string that takes the count. I compute the count in the screen, not in the view, because the view is meant to render a single job and should not have to filter calls.

I am not sure whether the current job itself can still be pending; that needs a look. The count casts to int for the signature. Zero waiting calls should still produce sensible text, which depends on how the localization handles plurals. A test should pin down that the label named callsWaiting shows the localized text for the expected number of pending calls while a job is active.